Refining the numeric constants of a formula can only be stopped by its deadline. A user who cancels a build still waits until the deadline passes or the fits finish. Cancelling should stop refinement as promptly as reaching the deadline does.

RefineOptions currently has only a deadline, along with maxEvaluations and maxRows. pastDeadline checks the steady clock against the deadline, and the options' comment says no new work starts past the deadline while a fit in progress stops at its next step. The builder already holds a cancel flag in its options, but nothing passes it into refinement. That is why a cancelled build keeps fitting. The least invasive fix is to give RefineOptions a pointer to a const std::atomic<bool> that means "as if past the deadline". Then pastDeadline, which the fit loop probably already consults at each step, handles both cases, and no second check is threaded through the fitting code.

A null pointer must behave exactly as before, so the default stays nullptr. The flag is only read, never written, so it is a pointer to const. The builder has to copy options_.cancel into refineOptions next to the deadline. A test should set the flag before or during a refine with no deadline and check that it returns early. It should also check that refinement with no flag and no deadline still runs its full work.